A file included into the plot with incfil (a GKSLIN metafile, a CGM file or an image) comes in with no frame around it. A comment says the frame of nframe comes with the axis system, but in practice none is drawn. An included file should be framed with the axis systems' frame thickness, just as a plot's axis system is. When the thickness is 0, or the inclusion fails, there should be no frame.

Today includeFile switches on the file type. GKSLIN and CGM files set status, and the function then warns with warnin(36) or warnin(56) for open or format errors. The image branch in the default case prints its own messages and returns early, so it never reaches the shared tail. Nothing in the function draws a frame. The comment claims the frame comes with the axis system, but nothing here draws it. I will draw it here with dframe around box, using rec.frame.nframe as the thickness, and only when the inclusion succeeded and nframe is nonzero. To make images reach that point, the default branch has to stop returning. It will keep its messages, fold kImageDone into kIncludeDone and every other result into kIncludeBadFormat, and then break. That means the shared warnings must be limited to the GKSL and CGM types, so an image failure doesn't also print warning 56.

Callers that want no frame will save nframe, zero it, call, and restore it. The logo routine zellogo needs this, because its comment wrongly assumed a zero thickness. The pixel-comparison tests in FileInclusion need the same treatment so they still match the direct drawing. A new test should include a GKSLIN metafile into a PNG with the default frame of 1. It should then check that a pixel on the middle of the box's left edge is unpainted before the inclusion and painted after it.